When a station resends a result from its journal because the answer to the first sending was lost, the line store must keep only one row for that chip. Its held serial number must still be marked used and must never be handed out again.

Today the store's record() always inserts a results row. If the held number is given, it then marks that number used (when the result is "done") or frees it, all in one transaction. A station that lost the store after the insert committed, but before it got the answer, keeps the attempt in its journal and sends it again. A second insert would then double-count a passed chip. So resending goes through recordOnce, which reports whether a row was added. It shares one body with record and differs only by a flag, so it is not a separate copy that could drift. The duplicate check matches job, station, time, serial and result. The serial update still runs when the row already exists, so the number ends up used either way.

This file holds the store contract test, run against each backend. The test should take a held number and record a "done" attempt through recordOnce twice. The first call should return true and the second false. Afterwards the job status should show one pass and no held serials, and the next take should hand out held plus one.